When the costing preview opens at 100% zoom, the view is scrolled to the middle of the page instead of the top. The operator has to scroll up to see the start of page 1. The preview should open showing the top-left of the first page, where reading begins.

ApplyHundredPercentZoom finds the QPrintPreviewWidget, sets CustomZoom and a zoom factor of 1.0, and stops there. The preview widget keeps the centre of the view fixed when it zooms. Coming from the fit-to-width or whole-page view it opens with, the visible area is therefore somewhere in the middle of the first page. My fix is to reset the scroll position right after the zoom is set. I find the QAbstractScrollArea inside the preview with findChild and set its vertical and horizontal scroll bars to their minimums. Doing this after setZoomFactor matters, because the zoom changes the scroll ranges. If no scroll area is found, I leave things alone.

The existing test checks the zoom mode and factor. A new check that the vertical scroll bar sits at its minimum would pin the fix down. The optional screenshot in the test lets someone confirm by eye that page 1 starts at the top.